Finding the link word under the pointer in a shown display line means turning the whole line back into 8-bit text first. An .nfo line can be megabytes long, so a single lookup can cost a lot. Word lookup should work straight on the shown characters and look only at the word itself.

Today WordInLine takes a std::string_view of 8-bit text and a full-width std::int64_t position. It treats codes 0 to 32, compared unsigned, as separators and everything else as part of a word, and a word never crosses a line. The viewer holds its lines as u16string, so a caller has to re-encode the entire row before asking about one position. For very long .nfo lines that copy is the real cost. I want a sibling, WordInRow, that takes a std::u16string_view and a std::size_t position. It scans outward from the position only as far as the word reaches. Each character maps to its code page 437 byte, with ASCII mapping to itself, so the separator rule stays the same. I need <cstddef> for size_t.

Characters with no code page 437 byte cannot be separators under that rule, so I count them as word characters rather than failing. A test should check several things. Results must match WordInLine on the re-encoded line, including an empty result for a position on a separator or past the end. A box-drawing character such as U+2500 must come back as its byte. An unmapped character must join its neighbours into one word.